When a texture fails to load, the log says only "Could not load texture" and the path. Nothing tells a missing file from an unreadable, empty, oversized or corrupt one, or from a name that isn't tga/png/jpg. The message should state the reason so that broken shaders and search paths can be diagnosed.

Right now CTexture::Load runs Image_FormatForPath and then ReadWholeFile. The helper returns a single bool that lumps together missing, empty, oversized and unopenable files. Load then passes a null pointer to LoadFromMemory, which prints the same generic error whatever the cause. The information is lost at the boolean. I'll have ReadWholeFile return a reason string, or null on success. I'll also route both Load and LoadFromMemory through one private helper, LoadFailed, which prints the path plus the reason and builds the checker. That keeps the message format and the fallback in one place instead of repeating the Print and CreateChecker pair.

The vfs only reveals not-found versus unreadable through errno after the last open it tried. So I clear errno before vfs_fopen and treat EACCES or EPERM as unreadable; every other failure counts as not found. Several other cases need care. A size of zero that reads nothing means empty. A nonzero size that reads nothing means unreadable. A file over VFS_MAX_FILE_SIZE is too large. When LoadFromMemory gets null data, the reason has to depend on the format first. The header comment on Load must list these reasons. The tests should pin the exact message suffixes: the not-an-image-name case, not decodable, and not found in the search paths.